The album window currently emits a signal for every File-menu photo source, and each source reaches back into the window. I want the sources decoupled from the window so they can register their own menu commands and be tested without it. The Alt-key test must then still prove that Alt+A adds a photo.

Today the window emits signals like addPhotoRequested and captureRequested, and PhotoIntake and ScreenCaptureCommand connect to them. ScreenCaptureCommand even finds the intake with findChild to call refuseWhenFull and runEditor. I am moving those calls onto a host interface that gives the sources a message box, the profile, the owner widget, the preview pane and refuseWhenFull. The Add button and the Add menu item now call intake_->addPhotoFromFile() directly. Because of that, addPhotoRequested no longer carries anything a test can spy on, so the window-keys test needs a new observable for "Alt+A pressed the Add button".

The cleanest hook is the intake's replaceable chooseFile function. addPhotoFromFile calls it once refuseWhenFull lets the add go ahead. I'll replace chooseFile on window->intake() with a lambda that counts calls and returns an empty string. With an empty path, addPhotoFromFile returns before any load or editor dialog, so the test never blocks. The test should still show that the first press already adds, and that a second press adds again. This probably assumes the test album is not full, and that the window exposes intake().